Right now the group, ungroup and guard commands are accepted, but they do nothing. Players cannot form units into a group or a combined fleet, cannot break groups up, and cannot post a group to guard a building. These orders need to take effect on the units the player has selected.

Today the executor passes Group, Ungroup and Guard to group_rule, ungroup_rule and guard_rule. All three are empty placeholders marked pending, so each order is swallowed. I want real entry points declared next to the other exec commands such as rename_command and autowork_command. Each takes the game, the player and the player's selection. The executor can then call them with `sel`, and guard also gets the command's target.

Grouping should form one group from the land units and one from the ships among them. Each needs two or more members, and units leave their old groups first. Ungroup dissolves every group any selected unit belongs to. Guard posts each group around the target building, on the side where that group stands, facing outward. The bodies go in a separate source file for groups, and the placeholder rules get deleted.

Tests should pin down a few cases:
- a single land unit or a single ship forms no group;
- mixed selections split by kind;
- units are pulled from their prior groups;
- guard placement is chosen per side.